RTF output copies bytes from 128 up as raw bytes, so accented and other upper-half characters land in the .rtf unescaped. Readers of that file can show them wrongly. Only \, { and } are escaped today. Bytes from 128 up should come out as RTF hex escapes (\'hh), in every writer and every kernel target alike.

Today escapeRtf finds the next special with findRtfSpecial, writes a backslash and the byte, and moves on. Only \ { } count as specials, so a converted byte such as \310 passes into the RTF raw. I want bytes from 128 up written as \'hh, which is four bytes where the old escapes took two. Every room calculation that assumed "twice a line's bytes" now has to allow four times. The whole-line writer for the rtfEscaped form needs its own path. It should bound its scan by how many bytes can be written at four bytes each, escape a run of specials without scanning again, and still treat CR as the line's end. It must not count a partial line written past the last whole one.

In this document test, the expected RTF changes from the raw \310 to \'c8. The comment now names the upper-half escape too. The kernel tests widen their alphabets to include high bytes, as well as controls such as \x01, \x1f and \x7f. They should check that the plain and vector paths still agree, and that no kernel reads or writes past its bounds, with tight room and with an empty paragraph ending.